The assistant windows include a band map, a network view and a console, but there is no window for keying. Operators need a keying board among the assistant windows. It should be created, placed and refreshed like the other windows and stay in step with the rest of the interface.

Today AssistantWindowSet builds BandMapView and NetworkView in its constructor and registers each with adopt under its window id. The loop then fills any remaining slots up to kAssistantWindowCount with generic windows. render() refreshes the list windows, the band map and the network view, then the popup, then walks the windows. A keying board has to be a concrete view in its own slot, kWindowKeying, not a generic window. So I construct a KeyingBoardView after the network view and adopt it before that loop runs, which keeps the loop from filling that slot. Unlike the others it takes frame_ as well as owner, because it needs main-frame state.

In render() I call keying_->render() next to the other views. The header needs a forward declaration, a nullptr-initialised keying_ member and a keyingBoard() accessor. The keyer itself probably lives in a separate KeyerSetup that MainWindow owns. MainWindow creates it before the assistant set and resets it after frame_->destroy(). A test should check that the kWindowKeying slot holds the keying view and that render refreshes it.